A thread waiting for a synchronous SNMP answer can hang for ever. It takes the sockets that a select found ready before it held the process lock and reads them. In between, another thread may already have read that datagram, so the receive waits on an empty socket while holding the lock, and every other thread then stalls. A callback from a timer, an input or a message that starts a synchronous request can also deadlock or read stale readiness. Waiting threads must never block on a socket with nothing in it, and callbacks must be free to issue synchronous requests.

Today `SNMPBlockForResponse` calls `wait_for_events`, which selects outside any lock and keeps the ready sets in a `ReadySets`. It then hands them to `process_pending`, which takes `process_lock()` and runs `HandleEvents` on those sets before its own loop of zero-timeout selects. The idea was to avoid asking select the same question twice. Between that select and the lock, though, another thread can run a whole pass and consume the datagram. The stale set then sends `CSNMPMessageQueue::HandleEvents` into `receive_snmp_response` on an empty socket, and that waits with the process lock held, so every other waiter is stuck behind it.

The fix for that part is simple. The select in `wait_for_events` only sleeps until something may have happened. Under the lock, readiness is always asked again by the zero-timeout select in `SNMPProcessPendingEvents`. The `ReadySets` struct and the `first` parameter go away, and `process_pending` becomes `SNMPProcessPendingEvents` itself. This costs one extra select per wakeup, and that is cheap. I would rather do this than make sockets non-blocking. Non-blocking reads would reach into the transport code and change how a short read is reported.

Re-asking under the lock is not enough on its own. A callback runs from inside a pass, and it may start a synchronous request. That request runs its own passes, which are nested on the same thread, so I assume the process lock is recursive and will check that. Those inner passes may read sockets that the outer `HandleEvents` still considers ready. So I keep a counter of passes: `pass_count`, bumped after each zero-timeout select, with a public `SNMPPassCount()` that EventList.h must declare. Each loop over fd sets records the count first and stops once it changes. `CEventList::HandleEvents` checks it before each source. `CUDEventQueue::HandleEvents` checks it after the callbacks for an fd. The message queue checks it before each receive. Stopping early loses nothing, because the outer loop selects again. A relaxed atomic is enough: the counter is only written with the process lock held, and only the thread holding it cares about the value.

The second hazard is lock order. `CUTEventQueue::DoRetries`, `CUDEventQueue::HandleEvents`, and in the message queue `DeleteSocketEntry` and the receive path all run callbacks while holding the source's own `m_lock`. A callback that starts a synchronous request takes the event list's lock, which ranks before every source's lock. That is an inversion against a thread that holds the list's lock and is moving into the source. So each of these copies or unlinks its entry under the lock, releases the lock, and then calls back. The timer entry is unlinked before its call, and input entries are copied, so a callback that adds or removes entries still sees a consistent list. `CEventList::HandleEvents` already drops its own lock around the sources, and that stays as it is.

For edge cases: with no sockets at all, `maxfds` stays 0 and the loop ends before any select, so the counter does not move. When a timer callback fires during the `DoRetries` that ends `SNMPProcessPendingEvents`, it runs after the pass loop. Any nested pass it starts only bumps the counter, and no fd loop is in progress then. The message queue's retry path probably needs the same treatment, since timing out a request there calls back. `CSNMPMessage::TimesOut` seems meant to decide that under the lock before the entry is released, and that still needs a look.

Tests should cover these cases. Two threads block on requests sharing one socket, one answer arrives, and neither hangs. A timer callback issues a synchronous request and gets its answer. An input or async-response callback does a synchronous request, and the outer pass then does not receive on the socket the inner pass drained. Closing a session from inside a callback still delivers `SNMP_CLASS_SESSION_DESTROYED` exactly once.